In the zip test suite, `paquetEnErreur` accepts a failed attempt to create its dangling symlink whenever `emballageCommence` is false. A setup failure can then go unnoticed. The test should require that the link is actually created. It should also drop a small needless local variable in `lignes`.

In `paquetEnErreur`, the test sets up a working directory. It writes a jpg there and calls `QFile::link` to create a link named `0123456789_lien` that points at a missing `absent` target. The check currently passes if the link succeeds or if `emballageCommence` is false. So when packaging has not started, a failed link is silently accepted. The test then goes on with a different tree than the one it intends to exercise. I want `QVERIFY` to require the link on its own. If the platform or filesystem refuses it, that setup failure should be reported, not hidden. One thing still needs a look: whether any case in the data table relied on that escape, for example on a system without symlink support. If so, it probably needs an explicit skip instead.

While I'm in this file, `lignes` builds a `QStringList` only to return it straight away. I return the split result directly. It still splits UTF-8 text on newlines and skips empty parts, so its behaviour stays the same.